Screen readers get nothing useful from the widget's reading boxes today. A box only paints a value above a sensor name, so VoiceOver or NVDA either skips it or reads two loose labels. Each box should be spoken as one reading, such as "CPU, 61 degrees Celsius", with the right unit. When the value, name or unit changes, assistive tools should be told so they announce the new reading.

Right now WidgetBoxView is a plain QWidget with two QLabels, m_nameLabel and m_valueLabel. setSensorName stores the name and calls showName. setSensorValue stores the value and sets the label's text. Nothing gives the box an accessible identity of its own, and nothing tells Qt's accessibility layer when the reading changes. The box also does not know what unit its value string is in, so it cannot say "degrees Celsius" instead of a bare "61°".

I'm doing the same thing on BoxView, so I'll follow its pattern here. In the constructor I install a custom QAccessibleInterface through the AccessibleFactory helper, pairing this class with AccessibleWidgetBox. I add a readingUnit property, and an accessibleReading() that asks SpokenReading::text to build the phrase from name, value and unit. I also add a protected notifyReadingChanged() that posts QAccessible::NameChanged. accessibleReading is virtual, and so is accessibleChildren, which returns no children by default, because a fan box with its ring probably wants to override both.

The value is set on every sensor tick, so setSensorValue returns early when the value is unchanged. That keeps the screen reader from being flooded with identical announcements. setReadingUnit only notifies when the unit actually differs. setSensorName always notifies, since names change rarely. Whoever builds these boxes still has to call setReadingUnit, and that needs a look. Tests should check that accessibleReading combines name, value and unit as expected, and that setting an unchanged value sends no NameChanged event while a new value sends exactly one.